The MP4 demuxer reports sample rate and channel count as 0 for every audio stream. Callers have to dig both out of the codec configuration themselves. Audio streams should report the real values. For AAC that means falling back to the AudioSpecificConfig when the sample entry does not state them, and the results should agree with ffprobe.

Today `stream_info_from_mp4_track` builds every audio `StreamInfo` with 0, 0 for rate and channels. The reader never fills `Mp4TrackInfo::sample_rate` or `channels`, so the API test pins 0 for an AAC track. The ffprobe comparison only checks the fields when they are nonzero. The fix belongs in the MP4 reader. The sample entry parser should read the rate and channels from the sound description, with its layout chosen by the stsd version, and carry them through `TrackBuilder` and `ParsedTrack::info()`. The adapter then passes them on.

For AAC I complete the values from the AudioSpecificConfig. The channel count from the config takes precedence when it maps to a real count. The config's rate is used only when the entry gives none. QuickTime entries may keep the esds inside 'wave', so config lookup has to reach there too. In the API test the entry states neither value, and the config gives 44100 and 2. The ffprobe check becomes unconditional.